When the updater run in the win32 terminal driver ends with a reboot or with the keys running out, the last error it met can be lost or read from leftover global state. The driver patches this by reading g_pSettings after the run. The last error should come out of every run the same way, however it ends, without the driver reaching into globals the updater owns.

Today the driver registers a callback with SetSettingsObserver, and the app calls it only in ReportSettings at the normal end of InitInstance. A run that throws win32::Rebooted or win32::KeysRanOut skips that call and skips the deletes as well. So the driver reads g_pSettings again after platform::Install({}), in case it is still set. That means the outcome depends on whether a global pointer survived a thrown exception, and the settings, log, utils and image key leak on those paths. The app is moving to one run-scoped context, CRunContext, that InitInstance builds on the stack. It owns the settings, state, log, utils and image key, and it hands itself to the observer when it is destroyed. Unwinding then reports on every exit path.

In this file I pass a RunObserver straight into RunVostrelHHT, have it copy m_nLastError, m_strLastError and m_strLastErrorFunction from run.m_settings, and drop both the global observer and the fallback read of g_pSettings. The settings include goes and the run_context include comes in. I still need to check that the last error really lands in m_settings and is not kept only in the utils' AppError, which the dialog now reads. A test should throw Rebooted and KeysRanOut partway through a run and check that the reported last error matches what the run set.